Under sanitized builds, tests that read multi-megabyte sample files spend most of their time just loading bytes, because the test helper for reading a file's contents is very slow there. The helper should read files much faster and return exactly the same bytes.

Right now ReadBytes constructs its vector from a pair of istreambuf_iterator<char>. That copies the file one character at a time through the stream buffer. Under sanitizers every one of those per-character calls is instrumented, so files of many megabytes take far longer than they should. The simplest fix is to keep the ifstream and read in fixed 64 KiB blocks, appending each chunk to the result. Looping on read() succeeding or gcount() being positive makes sure the final partial block is kept. When the stream fails at end of file, the loop ends, so an empty or missing file gives back an empty vector. I also drop the <iterator> include. A comment should say why the loop is there, so nobody puts the one-liner back.

In the interruption tests, the file read passed to the HeldFeed constructor would then sit between waits that might be timing-sensitive. I probably want to read the input into a local first and std::move it into the feed, which needs <utility>. The existing byte comparisons against expected outputs already pin down that the contents are unchanged.